Pre-trade limits need extra columns in the bridge database. New bridge files get them when they are created, but an existing bridge file made before this has none. When such a file is opened, it should gain the limits' columns once, the same way the bridge indexes are added, so older files keep working.

Today ConnectDatabases opens the Omega and QuikData connections. When QuikData opens, it turns on the write-ahead log and calls AddMissingBridgeIndexes, so an older bridge file picks up indexes it predates. CreateBridgeDatabase is gaining the risk columns schema for new files. A file created earlier would still lack those columns. The data module finds out which optional limit columns exist once per connection opening, so it can cope with them missing. Still, the columns should be present so the limits can be set at all. I'll add a call to AddMissingRiskColumns right after the index upgrade, inside the same quikDataOpen branch, and include data/RiskColumns.h.

The upgrade has to be idempotent and only add what is missing, since it runs on every connect. It should probably be called before anything queries the columns, so the per-session detection in the data module sees them. A test should open a bridge file that lacks the columns and check they now exist. It should then reopen the file and confirm nothing fails and the rows are untouched.